When a chunk of compressed-form records is sorted, the whole decoded key of every record is kept in the chunk's memory, in room reserved after each record's bytes. That copy can take more memory than the records themselves, so fewer records fit in a chunk, and writing all that fresh memory costs more than decoding does. I want compressed records sorted without keeping a decoded key per record, decoding only as much of a key as the sort actually needs. The sort should stay about as fast, use all threads on large chunks, and give exactly the same order.

Today `Chunk` reserves `keyRoom_` (equal to `keyBytes_`) after each compressed record. `Chunk::sort` first runs `decodeKeys` over equal stretches of records, on several threads once `count_` reaches `kDecodeShareFrom`, and `ChunkKeys::key` then just returns the bytes after the record. In `sortEntries`, the passes that load heads go through `GroupSorter::loadHeads` on one thread. Those passes are cheap only because every key is already decoded.

The sort takes most records' order from the eight-byte head alone, so decoding the full key up front wastes both memory and work. I'll make `head` a virtual on `KeySource`. By default it is `keyHead(key(e, scratch), keyBytes, depth)`. `ChunkKeys` overrides it for compressed records and asks a decoder that stops once it has the eight bytes at `depth`. `key()` then decodes the whole key into scratch through `recordKey` for both forms. It is only needed where heads tie, which is probably rare enough. `GroupSorter::loadHeads` calls `keys_.head` so that deeper levels benefit too. Once `keyRoom_` and `decodeKeys` are gone, the size check in `add` compares against `UINT32_MAX` alone.

Head loading now costs real decoding, so the top-level passes in `sortEntries` should be spread across threads the way the old decode was. Each share needs its own scratch buffer. Below `kShareFrom` it runs on one thread, and a thread count of zero is treated as one. A pass can run twice, once at `depth` and again at `depth + same` when the first bytes all agree, and both runs go through the shared loader. The early check that every head matches still reads only `head`, so it is unaffected.

The risky part is the partial decoder. Its head has to equal the head of the whole key at every depth. That must hold on arbitrary bytes: 0xF9 run marks with or without their count, 0xFF, runs that start before the key's columns and run through or past them, records cut short, and `ichrs` on and off. The test should also cover key specs from short to long. A randomized test that compares the partial head against `keyHead` of the full key at every depth pins that down.